Every effect module's per-sample entry point takes a long run of loose integers: slice position, slice length, refresh position and refresh period. The fade module is one of them. Call sites and signatures are easy to get wrong, and each module works out its own progress from them. The gain stages also convert decibels to linear gain on every sample, even when the settings have not moved. I want one shared way to hand a module its place in the frame, and cheaper gain conversion, with identical audio output.

FadeModule::processSample takes the sample, an unused channel and four position ints. It returns the input untouched if the module is unprepared, inactive, or if sliceLength or refreshPeriod is below one. Otherwise it computes progress with getProgress, shapes it by the chosen curve and sweeps every start/end pair along it. It then converts input and output through dbToGain on every call, and volume through volumeDbToGain on every call where mix is not near zero. The cost of those conversions and the fragile parameter list are the problem.

I'll give every module the same signature, process(x, channel, frame), where frame is one position object built once per sample by the caller. The other modules build a Sweep from it, but Fade cannot use Sweep as is because it reshapes the raw progress before interpolating. So the frame must also expose plain progress for a follow mode, which Fade feeds into shapeProgress. For the gains I'll route input and output through shared helpers, and volume through a mapper that takes volumeDbToGain as its conversion. These probably cache the last value so the exponential only reruns when the swept dB changes.

The guards must stay exactly as they are. That covers the early return when the module is unprepared or inactive, or when a length or period is below one. It also covers the output-gain-only path when mix is near zero, and the refresh-mode double declick on refreshPos/refreshPeriod versus the slice-mode fadeInOut. The header, the base interface and the chain caller need the new signature too. Tests should check that output matches the old path sample for sample in both follow modes and across curves. They should also check that a changed gain setting is picked up at once rather than left stale in a cache.